The command log keeps its own list of outcomes, separate from the replies the command path already produces. The path has to translate every reply into that list, and the two can drift apart. The log should record what became of each frame or request in the same terms as the reply itself, while still showing the same outcome words in the window's language. The log tests need updating to match.

Today CommandLog has a Result enum (Sent, NotSent, ConnectionLost, PortClosed, Busy, OverBudget, TooLate, Refused, NothingToDo). CommandPath maps each Reply onto it through a logResult helper, and sendBurst picks a Result by hand. addRequest also takes the refusal detail as a separate argument, which the caller has to pull out of the reply. I want the log to speak Reply's language directly. addCommand will take a Reply::Reason for why the frame did not go, with None meaning sent, and it derives Sent or NotSent from that. addRequest will take the whole Reply and keep the detail only when the reason is Refused. The row then stores the outcome and reason in place of a result, and outcomeText(row) turns them into the same translated words that resultText used to give. NothingToDo stays an outcome with reason None, so the text has to check the outcome in that case. CommandLog's header now includes the request header so it can name Reply.

In this test file, the batch test now passes Reply::Reason::None. The CSV test passes LineFull where it used NotSent. The refused request becomes a Reply with reason Refused and the folder detail set. The CSV test should still pin down that rows read back exactly as written, including the refusal detail and the words "not sent" for a full line.